When someone types an action text with a bad placeholder, the rejection message always comes out in German. This holds for the overall "not a valid format" wording and for each specific reason, such as a disallowed conversion, more than one %s, or a width that is too large. Users running a non-German interface should see these messages in their language, like the rest of the application being localized.

Today refuse in the action-template code builds a TemplateError by concatenating hard-coded German literals around the quoted text and a reason string. ActionTemplate::compile passes three reasons, also as bare German literals: a conversion other than s, a second %s, and a width above kMaxWidth. The rest of the codebase is moving these user-facing strings through tr from settings/translate.h, so I wrap each literal fragment in tr here too. I leave the dynamic parts untouched, namely the quoted text and the quoted conversion.

The messages are split into fragments around interpolated values, for example "Breite " plus the conversion plus " ist zu groß". So the translation catalog needs entries for each fragment with its exact leading and trailing spaces. I keep the German source strings byte-identical, including the \xFC and \xDF escapes, so the lookup keys match. Some fragments contain "%s" and "%%" as literal text. I should check that tr does not treat them as format specifiers. A test should confirm that with no translation loaded, the thrown message is unchanged from today.